The media listing describes picture figures for each file mob but says nothing about sound, so a user cannot tell channel count, sample rate or sample size of audio media. That matters now that sound can be exported as WAVE. The listing, in JSON and in text, should report those sound figures.

Today describeFileMob fills a JSON object for each file mob: codec from codecOf, picture details from addPictureFigures, then the descriptor's length if omfsReadLength succeeds. printMedia writes the picture figures, such as frameLayout, and then the length as "sample" or "samples". Sound media gets only codec and length. I want a sound counterpart that mirrors the picture pair. It goes in its own unit, probably sound_listing.h, which keeps this file small and lets the export code share the same reading. One function adds fields to the JSON and one prints them.

The sound adder takes the mob and not the descriptor. Sound figures probably come through the media calls on the mob, not from descriptor properties alone. It must add nothing for picture or other non-sound media and must not fail the whole description when a read fails. In text, the sound figures print after the picture ones and before the length, so the ordering of the "; N samples" tail stays as it is. A test should list a file holding sound media and check that the channel, rate and bit-size fields appear in JSON and in text. It should also check that picture entries come out unchanged.